When a desktop helper such as the mail program stays open long after the launch wait ends, the wait should not keep waking the application or leave a timer running behind it. We want the wait to wake the program exactly once, when it ends, and then leave nothing scheduled while the helper keeps running. Its result should still count as handed over, and the helper's own later exit should still be noticed. This matters because a user may leave a mail window open for hours. The desktop helper tests should prove this. Their repeated 60-second wait literal should also become one shared bound.

DesktopHelper::run starts a helper and waits for a bounded time, DesktopHelper::kWait by default. If the helper is still running when the wait ends, the job counts as handed over, and a failure reported later calls the given callback. The existing tests advance a VirtualClock past the bound and check the result. They do not check how the wait reaches that point. The wait probably sits on a periodic timer from Clock::every, or on something else that fires more than once or outlives the decision. In that case a helper that runs for minutes keeps waking the process for nothing. The Clock interface offers only now, delay and every, so a plain one-shot timer is awkward to express. That is probably why the wait looks the way it does.

I will give Clock a single-shot timer, after(delay, context, fire). Its handle works like the periodic one: dropping the handle or destroying the context stops it from firing. SystemClock and VirtualClock both implement it. VirtualClock fires single shots in time order among its periodic timers, and a single shot that has fired no longer counts in activeTimerCount. I could instead have the periodic timer's tick stop itself. But that leans on an existing test which allows a tick to destroy its own handle, and it says "periodic" when the intent is "once". DesktopHelper then uses after for its bound. Every other Clock implementation has to gain after as well, so the test doubles still need a look.

To count wakes in this test, I wrap the VirtualClock in a small Clock that forwards now, delay, every and after. The every and after callbacks get wrapped so that each call increments a counter. The counter lives in a shared_ptr captured by the wrapper. That way a timer that outlives the wrapper, or fires during teardown, never touches freed memory. delay is forwarded without counting. If the wait were built on delay, the count would stay at zero and the test would fail, and that is the right result, because the test expects exactly one wake. The wrapper is installed with ScopedClock, while advancing still goes through the underlying clock.

The new test runs a script that loops until a flag file appears, so it outlives the wait. The test advances to one millisecond short of kWait, delivers posted events, and checks that there are no wakes and the task is not done. It then advances the last millisecond and waits until the task is done, with value true and exactly one wake. Next it advances ten minutes and checks that the count is still one and that activeTimerCount is zero, so nothing lingers. It also checks that the QPointer to the process is still set. Finally it writes the flag file and waits for the process pointer to clear, which shows the helper's end is still handled after the wait has been dropped.

The clock tests for single shots cover firing once, a dropped handle, a destroyed context, and ordering among periodic timers. For the system clock, the test waits for the first firing and then briefly longer, to show there is no second firing.

Separately, the literal 60000 passed to QTest::qWaitFor is repeated across many test files. I will put it in one header, support/wait_bound.h, as kWaitMs, and include it wherever a wait uses it. That covers the Google sign-in, credit service, document and stroke layer tests as well as this one. Those tests touch their waits only to swap the literal.